When a document line holds characters whose terminal width differs from the one cell the editor gives them, such as a wide CJK glyph, a combining accent or a stray UTF-8 continuation byte, what follows on the line can land a column early or late. That puts the cursor and the screen out of step with the editor's grid. Each character should own exactly its assigned cell. A wide glyph with no free cell after it must not push or hide the next character. The end-to-end tests should check exact columns, and the small-terminal frame test should check where a pulled-in border would land.

The editor screen test feeds a document with control bytes and odd widths, then checks rows 5 to 7 loosely. It only looks for a `|` anywhere in row 5 and an `x` somewhere in a two-cell span after `中` or after `e` with a combining mark. Those checks pass whether or not the following character sits in its own cell. So the test cannot catch the drift I need to rule out. The cause is that the terminal measures some characters differently from the editor. A stray continuation byte together with the byte after it forms one placeholder. A combining mark is given its own cell by the editor. A two-column glyph only fits if the next editor cell is free.

I want the test to state the grid exactly. In row 5, the placeholder sits at column 1 and `|` at column 2. For `中x` there is no room for the wide glyph. Column 1 may show `中` or a placeholder, but `x` must own column 2. I add a line `中 x`, where the space leaves room. There `中` must appear at column 1 with width 2, and `x` must sit at column 3. The `e` plus combining acute line moves down to row 8. The `e` starts at column 1 and `x` must be at column 3, which matches the editor giving the mark its own cell. Accepting either outcome for the cramped glyph is deliberate. What matters is that `x` never moves, not which fallback is drawn.

The small-terminal frame test has the same looseness in reverse. It searches the whole screen for `╮`, `╰`, `╯` and `✕`. That is broader than the failure it guards against, and it can probably be set off by those glyphs showing up legitimately elsewhere on screen. The real faults are clamped cursor moves or wrapping that drag the right border to the last column, or the bottom border onto the last row. `frameFault` already holds the last visible row to a middle frame row, which covers the bottom.

So I narrow the frame test to the places a pulled-in border would land. Row 0 must not contain `╮` or `✕`, and column 49 on rows 1 through 14 must not be `│`. That keeps the intent with fewer false hits, and it stays correct if other screen content uses those glyphs.

The renderer and width handling in the other files have to deliver this one-cell-per-character mapping. That includes using the spare cell after a wide glyph only when it is free, and keeping a placeholder for an invalid byte to a single cell. I still need to check that they do. The tests then pin exact columns and the reported width of `中`, so any future drift shows up immediately.